The rules tests keep repeating the same end-of-game checks. Each time they assert that the game is over, whether it ended well or badly, and sometimes that the end was shown. Some tests leave out the "shown once" check, so a duplicated end screen could slip past them. The test for turning a card also duplicates the start of the pairing test.

I want every test that ends a game to check the same three things the same way, through the fixture's end check: over, the right verdict, and shown exactly once. I also want the card-turning checks folded into the pairing test, so the suite is shorter and stricter.

Right now the tests that end a game each spell out their own assertions on s.memGameOver and game->endWasGood(). Only some of them also check view.endShown equals 1, among them the tries-left test and both cases of the wipe-out clock test. The others stop after the verdict. These include the shuffled-deal test, the tries-made limit, the countdown reaching zero, and two players with one out. A regression that showed the end screen twice, or never, would pass those tests unnoticed.

The fixture now has expectEnd(good), which checks all three: the game is over, the verdict equals good, and the end was shown once. I will swap every hand-written trio or pair for that call. Passing the expected verdict as a bool keeps the call sites short. It also means a good end and a bad end go through the same path, with no need for two helpers. I use non-fatal EXPECTs inside the helper so a test that checks more afterwards keeps running. For example, the tries-made test checks that nothing is struck through and that clicks and ticks do nothing after the end.

Tightening the check this way needs care. Each test I convert must really show its end exactly once. I believe that holds for the tests that already checked endShown. For the others it is probably true, because the end is shown by a single memMakeEnd. Elsewhere a sound test covers that a second memMakeEnd changes nothing. Still, I should run each converted test and not assume.

TurningShowsTheFaceAndItsText duplicates the opening of PairingIsHolderTwoKWithTwoKPlusOne. It turns one card and then a non-matching one. I will fold its assertions into the pairing test in place of the first f.turn(1, 2), clicking the two cards one at a time. After the first click on holder 1 the test should see that the picture is the holder's Picture, the label is visible, the card is disabled, memCardStatus is 0 and memProcessing is false. After the second click it should see that the holder is enabled again, its label is hidden, and both pictures are back to the CardBack.

The old test used a four-card game and cards 0 and 2. The merged one uses the eight-card game and cards 1 and 2, which are neighbours but not a pair. That covers the same behaviour and also pins down the pairing rule in one place. The rest of the pairing test, from f.turn(3, 2) onward, stays as it is.

Everything else in these tests is left alone. That includes the score, memCardsTaken, settledTurns, Countdown and memCardsLeft checks that sit next to the end checks, and the endedWhileWiping check in the clock test. The gain is that every end a rules test reaches is checked for being shown once, without the checks growing longer.